When a track that other tracks are joined to is dragged, shortened or otherwise reshaped, the joined ends should follow it. A side road that meets a main road mid-way should stay on the main road, and a track joined end-to-end should stay on its end. Each edit should undo and redo in one step. Moving a joined track together with the track it joins must not shift it twice. Deleting a track should only drop its links and leave the other ends in place. Cutting a track must not move any junction. Without this, networks come apart whenever a road is edited.

The behaviour I need to pin down is how a track's joins react when the track they sit on changes. I can't assume what the model does today on a move or on `setLength`. It is probably easy for a join to keep its link pointer while its end point stays behind, or for the follow-up to land as a separate undo entry. So the test has to state the geometry and the undo count explicitly, not just check `endLink()`.

I'll build a small network that covers both kinds of join. There is a main road from (20,100) to (180,100). A side road ends mid-way on it at (100,100). A corner track starts at the main road's end. A lane ends on the side road at (100,170). Dragging only the main road up by 40 should take the side road's end to (100,60) and the corner's start to (180,60). The side road's start stays at (100,180), so the side road is stretched rather than moved. The lane's end at (100,170) stays put, because the stretched side road still passes through that point. The side road must still report `isJoinedAtEnd(End)`. The fixture's undo stack must hold exactly one action, named "Move". Undo and redo must restore both layouts exactly. A single undo entry is the real requirement: if the joined ends moved in a second command, one undo would leave the network half-moved.

The next case is a selection holding both the main road and the side road. The side road is moved as a selected object. If its end were also dragged along as a join of the main road, it would move twice. After dragging up by 20 I expect the side road to be translated once, to (100,40)–(100,160). Its own joined track, the lane, should follow to (100,150). This catches a double application that a naive "move joins after moving the selection" approach would probably produce.

Reshaping without the select tool goes through `main->setLength(120)` followed by `f.endStep()`. The main road now ends at (140,40). The corner, joined end-to-end, should move to that new end. The side road joins at x=100, which is still on the shortened road, so it should not move. The corner case matters because an end-to-end join has to follow the end itself, not snap to the nearest point on the road. I'll clear the undo stack first so that I can assert the shortening is one action and that undoing it restores (180,40).

Deletion is the opposite case. Removing the main road should set `side->endLink()` and `corner->startLink()` to null and leave every end exactly where it was. Undo should bring the link back. In the existing cutting test I'll add a check that the near and far side roads keep their ends at (50,100) and (150,100). Re-linking the pieces after a cut should move no junction point, and the new follow-on logic must not nudge them.

The tests in this file only pin down the model's behaviour. The code that makes joins follow probably lives in the track and layer code and still needs a look there, including how the select tool batches a drag into one command. Alongside this, the rendering test gains a zoomed, antialiased render so that it can check the casing on the far side of a T-junction. That is separate from this file, but it is part of the same junction work.